The reconnect countdown text, "Connection lost, reconnecting… M:SS left", is hard-coded in English. Players using a translated client see it untranslated while the rest of the session text is being made translatable. It should go through the same translation as other session messages, so translators can reword it and move the remaining time to wherever their language needs it.

Reconnector::statusText builds its message by concatenation. It rounds the remaining milliseconds up to whole seconds with (leftMs(now) + 999) / 1000, then writes minutes, a colon, and zero-padded seconds between a fixed English prefix and the word "left". A translator cannot reorder that, because the sentence is split around the number. The other session strings are moving to net::translate("Session", …) plus net::fillText with a %1 placeholder. I will use the same pattern here so there is one catalogue context and one placeholder style.

I will still format the time myself, keeping the rounding and padding exactly as they are, and pass the result as a single %1 argument. The "M:SS" form is numeric and should not go through translation. The source text has to match, character for character, the ellipsis used in Session's own "Connection lost, reconnecting…" message, including the \u2026. A test should check the English output for a few values that cross minute and second boundaries, such as 59.001 s, 60 s and 0 s, to confirm the formatting has not drifted. I will also add the net/Text.h include.